Some child programs pass on firmware or driver texts in Latin-1, so their result lines ("R: ...") can contain bytes that are not valid UTF-8. The engine keeps that answer, and it later has to be parsed as JSON, which probably fails on such bytes. A whole component's answer can then be lost. Bytes that are not UTF-8 should come through as their Latin-1 characters, encoded as UTF-8. Answers that are already valid UTF-8 must stay exactly as they were.

RouteMessageLine takes a child's line. For an "R: " line it drops the prefix and stores the rest in the result string, keeping any trailing space. It probably stores those bytes as they arrived, so a Latin-1 "Caf\xE9" reaches nlohmann::json as invalid UTF-8 and the parse fails. I want the fix at the text level, where the line is routed, and not in a parse-then-dump step. An answer that is not JSON should still be passed on, with only its bad bytes changed. Converting the whole line from Latin-1 would not work, because it would double-encode "Caf\xC3\xA9 \xE2\x82\xAC". Replacing bad bytes with U+FFFD would lose the maker or part text. So I keep every valid UTF-8 sequence as it is and turn each stray byte into its Latin-1 character. A lone lead byte such as \xC3 at the end of a text counts as a stray byte too.

The child side (PrintResultLine) and the CPU/RAM merge get the same treatment, so the rule should probably live in one shared helper. My test runs three cases, each under OutputWatch capture so the console stays quiet. A Latin-1 e acute becomes \xC3\xA9. Valid UTF-8 stays byte for byte, including the trailing space. Non-JSON text keeps its shape, with \xFF becoming \xC3\xBF. A final check confirms the converted result actually parses and gives back "Caf\xC3\xA9".